When I pick "Open With" on a picture or project in the file manager, Vistrel starts but opens nothing: files named on the command line are ignored. Relative paths and file: URLs should both work, and a project file should open as a project, just as File Open does. Reopening the last session's files at startup is also unreliable. Windows come back with the wrong placements, and the window that was active does not end up on top. Afterwards the recent-files list is in a different order. A restart should bring back each window where it was, with the active one in front and the recent list unchanged.

Today InitInstance walks the command-line arguments only to decide whether to show the splash for embedding, automation or nologo starts. Everything else is dropped, and a comment says outright that files named on the command line are not opened. The "FilesOnExit" block snapshots the first four recent files. It then opens them in list order, each with the "w1"…"w4" placement at the same index, and stops at the first empty entry.

That pairing is wrong in several ways. SaveOpenWindows writes "w1"…"w4" in window order, starting from the active child. For a window that is not a CChildFrame it writes a default, all-zero placement. Nothing ties the recent list to that order, so file i rarely gets window i's placement. Opening in list order leaves the active window's file underneath the others. Each OpenDocumentFile also probably pushes its file to the front of the recent list, so a restart scrambles the list. I will fix both ends. At save time, I collect the path of each CChildFrame's document as I write its placement, then add them to the recent list in reverse, so the list starts with those files in window order. At load time, a private ReopenRecentFiles(nFiles) does the work. It takes recent entries up to nFiles, at most four, and stops at the first empty one. It keeps only the placement records that parse and have a non-empty normal rectangle. Those filtered placements line up one-to-one with the files saved from CChildFrame windows. It opens the files from last to first, so the active one lands on top. Afterwards it re-adds them in reverse, which restores the list order. I clear m_strPendingPlacement after each open so a stale placement cannot leak into a later open.

I could patch the inline loop instead. But the reverse order, the filtered placements and the list repair make it long enough to belong in its own member, and InitInstance then only checks IsClosed afterwards.

For command-line files I gather paths in the same loop that reads the flags. An argument beginning with "file:" goes through QUrl::toLocalFile. Any other argument not starting with '-' is made absolute with QFileInfo right away, because opening pictures changes the current directory. A relative name resolved later would point somewhere else. These files open after the session's recent files, so the file the user just asked for ends up on top. A ".vrp" name, matched case-insensitively, goes to OpenProjectFile; anything else goes to OpenDocumentFile, as File Open does. After each open I check pMainFrame->IsClosed() and return false if the frame went away.

Some edge cases still need a look. A command-line file may already be open from the recent list; I expect OpenDocumentFile just activates it, but I should confirm. A CChildFrame whose document has an empty path name would add an empty entry at save time, so I need to check what AddToRecentFileList does with it. If fewer valid placements exist than files, placements.value(i) yields an empty string, and I assume that means default placement. The flag test's prefix handling also matters, because on Unix an absolute path starts with '/'. I need to check that such a path falls through to the file branch.

A test should pin down several things. A relative path given on the command line must still open after an earlier picture has changed directory. A file: URL should open the local file, and a .vrp argument should open as a project. A save-and-restart cycle with several windows should bring each window back at its own placement with the previously active one on top. The recent list should read the same before and after the restart.